The emulator test suite does not yet cover ten host slots talking to the emulator at once. Nobody checks that concurrent connections keep their requests and replies apart. The kinematics round-trip test compares only the position part of a pose, so an orientation error in the inverse solution would pass unnoticed. Separately, the emulator server keeps buffering input from a peer that never ends a frame. I want these behaviours pinned by tests, and an oversized unterminated input should drop the connection.

The kinematics test runs a grid of joint poses through forward, inverse and forward again, then compares indices 0 to 2 of the two poses. Indices 3 to 5, the orientation angles, are never compared, so a wrong wrist solution that still lands on the same point would pass. A plain difference of those angles will not work, because the same orientation can come back shifted by a full turn. I will reduce each difference with std::remainder over 360 and expect it near zero within the same 1e-9 tolerance the position check uses.

For concurrency, the existing emulator tests appear to drive one slot from one thread. I will open slots 1 through 9 with ZEFRA_Init_ETH against the Sim's loopback port. Slot 0 is probably already set up by the Sim fixture, which I need to confirm. Then I start ten threads, one per slot. Each thread writes and reads back its own variable, 100 plus the slot, thirty times, with a value encoded from slot and iteration. A mismatch or a non-RC_OK return in any thread increments a shared std::atomic counter, so the file needs <atomic>. I assert on the count after the joins rather than inside the threads, because gtest assertions in worker threads are awkward. Slots 1 to 9 are closed with ZEFRA_Exit_ETH at the end so later tests start clean.

On the server side, Server::run appends every recv into the connection's input buffer before looking for frames. A peer that never sends a frame end grows that buffer without limit. Real requests are far smaller, so I will mark the connection dead once the buffer passes 65536 bytes.